The form, generic and lookup compilers each split source text into numbered lines their own way, and they disagree. The generic and lookup compilers treat a final line break as starting an extra empty line, and treat empty text as one empty line. The form compiler does neither. All three should agree, so line counts and numbering stay consistent.

Today `FormSource::compile` loops while start <= text.size() and breaks when the last segment is empty at the very end. So a trailing '\n' adds no line, and empty text gives zero lines, which it then passes to `compiler.finish`. `GenericSource::compile` and `LookupSource::compile` use the same loop bound with no break. They therefore hand one empty SourceLine to the compiler after a final newline, or for an empty file. Lookup skips empty lines, so it is probably unaffected. Generic feeds that blank line to `GenericCompiler::line`, which still needs a look to see whether a blank line there changes output or diagnostics.

I'll put one template helper next to SourceLine that takes a callback and returns the line count, with the form compiler's rule as the shared one. A callback keeps each compiler's per-line logic in place. In lookup, `continue` becomes `return` inside the lambda. Tests should pin down several cases. Empty text yields zero lines. "a\n" yields one line. "a\n\n" yields "a" plus one empty line 2. Text without a trailing newline keeps its last line. Numbering starts at 1.